The graph tools (legend, read-out, CSV export, file names) work from whatever each graph's display list remembers of its drawing, and every curve title is worded in Japanese. A session set to English still gets Japanese titles, headers and file names, and material names never follow the language. Spectrum colours also depend on when the surface was last cleared. Curve titles, legends, read-outs, CSV files and saved file names should follow the session's language, with material names taken from the catalogue. The graphs and their tools should reflect the curves the program holds, not what a drawing surface happens to remember.

Today the drawing routines do two jobs at once. `PlotAngleCurve` and `DrawSpectrumCurve` put operations into a `DisplayList`, and they also record each curve in the list's remembered-curves store, which `Remembered().Curves()` reads back. The graph tools build their CSV, legend and read-out from that store. So the surface is the only record of what is on a graph. Clearing the axes with `DrawAngleAxes` empties it. A label is attached after the fact with `LabelFrom`. Spectrum colours cycle red, blue, dark green, black from the last `Cls`, which is why the current test has to call `Clear` and `Cls` to steer them. `LabelText`, `LabelFileStem`, `CurvesCsv`, `LegendRows` and `ReadOutText` take no language, so everything comes out in Japanese.

I want the shown curves to belong to the model. The angular views already carry their values, colour and label. The spectra are a plain list, and a spectrum's colour can come from its position in that list. The CSV table and the legend then become functions of that list: `CurveRecords` over the shown views, and `SpectrumRecords` over the spectra and their scale. Drawing becomes a full redraw from the same data through `RedrawAngleGraph` and `DrawShownSpectra`, each given the language. This removes the need for the surface to remember curves at all. I could keep the curve memory and add a language to it, but then two records would have to agree: the views the model keeps and what the surface recorded. Switching the language would also mean relabelling curves already drawn.

Every text function gets a wording argument: a language plus a map from material names to their words in that language. Labels keep their items in the catalogue's form and are rendered only when shown. English titles come out like "Coherent scattering iron 100 kV, 12°, inherent 2.5 mmAl", with a stem like "Coherent_scattering_iron_100kV_12deg". I pass the catalogue entry deliberately padded as " iron " so the test pins that the name is trimmed before it lands in the title. I still need to decide, and probably test, what a material missing from the map shows. Falling back to the name as given seems likeliest. The Japanese cases must keep their existing texts exactly, including the CSV header "エネルギー (keV)" and the apostrophe guard for formula-like cells.

A surface that no longer remembers curves still needs some way to tell curves apart in the operations. The redraw therefore marks each curve with a begin and an end operation. The angular test finds the first `kBeginCurve`, then the following `kEndCurve`, and counts `kLineTo` steps between them. That count should equal `kAngles`. The test also checks that the record's values are the view's table from index 1 onward, since index 0 is unused, and that the colour and the Japanese title come through.

For spectra, five spectra must take red, blue, dark green, black, then red again, both in the records and in every drawn step. Each spectrum draws 2·(kEnergyBins−1) line steps, so the steps split evenly by curve. The first record's values must be the fluence from bin 1 onward. Spectra with zero fluence still count toward the colour turn, and the test covers that because four of its five spectra are empty.

Outside this test file, the callers have to pass a wording or a language. That includes the web session, which hands requests to the model and returns results from it, and the Qt graph tools, which now take the workbench and a graph kind instead of a layout. The view computation's signature also changes, and the existing view tests need to follow it. The old curve-memory header should go once nothing includes it.